When another window or program holds a volume's root lock, the interactive workbench gives the user no view of the wait and no way to cancel it. The window should show what it is waiting for and let the user cancel. A cancelled wait writes nothing, says so in words, and leaves the volume's changes in the window. A wait that ends because the lock is let go should let the save go on.

Today the VorlGui constructor sets up the path tags and loads settings unless the run mode is RUN_SELF_TEST, and nothing in the window takes part in waiting for a volume's lock. The self-test modes should keep waiting for the bounded time with no interaction, so only RUN_NORMAL gets a waiter. I hold it in a std::unique_ptr<LockWaiter> member, built with this as its window. The header only forward-declares the class, so the source file includes workbench/lockwaiter.h. In the destructor I reset it explicitly, after EndBatch and batchRun.reset() and before the tools are deleted. Any batch still running finishes while the waiter exists, and the waiter is gone before the window's panels go.

The waiter probably hooks into RootLock through SetWaiter, and the test clears that with an empty value, so the waiter's destructor should probably clear it too. That still needs a look. The tests should pin down several cases. A lock held past the wait writes nothing for a save, a rename or a delete, the message is worded as the test expects, and the volume stays changed. Cancel in the waiter does the same. Releasing the lock lets the save finish.